The tabhost command-line tests work on a real temporary folder, change XDG_DATA_HOME so the trash lands in a private place, and run the whole sequence in one long test. Refusals, generating with every option, and replacing an existing project all share one folder. A failure early on hides everything after it, and the test depends on the host's filesystem and trash layout. I want these tests to run without touching disk or environment, with each behaviour checked on its own. They should also cover two things that go unchecked today: opening the result, and a tab icon that does not exist.

Today the Workspace fixture derives from CliHome. It creates a real "proje" directory under the home and sets XDG_DATA_HOME to a "data" folder there, so that trashing goes somewhere the test can inspect; the destructor unsets it again. Each command line is written with '@' for the project path, which the fixture replaces before splitting on whitespace and handing the arguments to run(). A single test first loops through the refusals, then writes two image files, generates with every option, drops a user file into Zep, checks that a second run refuses, and then reruns with --replace and looks for not.txt under data/Trash/files/Zep.

The trouble is that all of this is bound to real I/O and a global environment variable. The freedesktop trash path is an assumption about how the trash is implemented, not about what the command asks for. Because the phases share state, a broken refusal case can leave files behind that upset the generation check, and the replacement check only makes sense after the earlier steps succeed. The neighbouring sqlite, layout and common-rules tests are moving to an in-process runner with fake services, so tabhost should follow the same pattern.

So the fixture holds a fake services object instead. It has an in-memory filesystem with a "/proje" folder and the two png files already present. Paths become literal "/proje/...", so the '@' substitution goes away, while the '~' for spaces inside words stays. The command string with every option becomes a shared constant. The tree comparison reads the generated files from the fake filesystem under "/proje/Zep" instead of from disk. For trashing, the check becomes that the fake recorded exactly "/proje/Zep" as trashed. That states what the command did without assuming a trash location. I considered keeping the real folder and only swapping the trash, but then the env juggling and shared-state problems remain.

I split the work into three tests. The first generates with every option, expects "/proje/Zep\n" on stdout and the expected tree, and expects nothing opened. The second generates once, adds not.txt, and reruns. That run must exit with 1, and the "Adlı klasör zaten mevcut" text must arrive through the services' last message, not through stderr. Stderr must carry exactly the hint about passing --replace, and not.txt must survive. A rerun with --replace --open then succeeds, rebuilds the tree, trashes the folder and records "/proje/Zep" as opened, which covers --open for the first time.

The third test runs the refusals, each in a fresh Workspace so no case leans on another, with SCOPED_TRACE naming the line. Status-1 refusals are probably reported through the message channel, as the existing-folder case is, while usage errors with status 2 go to stderr. The test therefore picks its source by status. Every case must print nothing on stdout and leave no Zep behind. I am adding a case for --tab 1:icon pointing at a missing "/yok.png", expected as a usage error that names the path, beside the existing --menu-icon case.

The shared runner and the fake's trash, open and message recording are used by the other test files too. I should check that its filesystem supports filesUnder-style listing, exists and the recorded lists I rely on. The old run_cli.h and expected_files.h includes, the filesystem and fstream headers and the fs alias are no longer needed here, and tuple is needed for the case table.